When archive tools build shell command lines from file names, a name containing a double quote, backslash, dollar sign or backquote can end the quoting or be expanded by the shell, so the command breaks or does something other than intended. Quoted names must reach the command exactly as written. The string helpers should also build with clang versions before 16.

When `arrayToString` is asked to quote, it wraps each text with `quoteString`. That helper probably does not escape everything the shell still interprets between double quotes. Inside double quotes the shell still gives meaning to four characters: the double quote, the backslash, `$` and the backquote. I'll add a helper that wraps the text in double quotes and backslash-escapes exactly those four, built on `replacingChars` and `guarded` like its neighbours. `arrayToString` will use it, and the upcoming gzip/bzip2/xz extraction and tar `addFiles` code can use it too. I am not changing `quoteString` itself, because other callers may expect its current output. When `quote` is false, `arrayToString` keeps joining the raw texts. Tests should check that a name containing all four characters comes back unchanged after a shell `echo`. They should also cover an empty text, which yields `""`, and check that the separator and the unquoted path behave as before.

Separately, in `decodeString` the lambda captures `decode`, a structured binding from the loop, by reference. Clang before 16 rejects that. An init-capture (`decoder = decode`, plus `bytes`) avoids the problem. Attempts are still made in order, `encoding` is still set before each attempt, and the first successful result is returned.